The multi-view tests that wait for tiles to start playing are unreliable. While they wait, fake time keeps moving with no limit, but the streams open in real time. The grid can therefore reach its next turn before the expected tiles show a picture. Waiting should move fake time only far enough for the pause between stopping and starting a tile, and the tests should give up after a real-time bound.

Right now `waitUntilPlaying` hands its predicate to `advanceUntil` with 50. The predicate checks that `playing()` equals the wanted tiles and that each tile's engine has `started()`. As I read it, the helper keeps advancing the fake clock on every check until the predicate holds. The streams behind the engines open in real time, so on a slow run the clock can pass well beyond the stop-to-start pause. The grid then takes its next turn and the tile set changes under the test. Giving `advanceUntil` a smaller step would not help, because the problem is that the total advance has no cap.

I'll write the loop myself. An `QElapsedTimer` bounds the wait in real time against the existing `bound`, which probably needs a check. `QTest::qWait(5)` lets real events and stream opening run between checks. The clock moves in 50 ms steps, but only while the running total is below `2 * MultiViewState::settleMs`. The header comment should then say fake time moves at most about a second. The input tests, such as switching channels and waiting again, should pass without the grid rotating during the wait.